When emailing a search results report fails, the log today records a fixed message, "The mail program could not be started #: 0", whatever the real cause was. Failures that show up only after the mail program has started are not logged this way at all. The log should give the actual reason and number, for example that no mail program is set up, and the user should still see no prompt.

Right now composeReportMail calls Mail::composeWithAttachment, which returns a bool. On false it logs a fixed text with number 0. So a missing attachment and a composer that will not start look alike in the log. A composer that exits with an error later probably never reaches this log line. The composer also sends its failures to ExternalCommand's failure reporter, and that reporter can prompt the user. I want the reason and number to come back to the caller, so it decides what gets logged and what the user sees.

The Mail side is changing so composeWithAttachment returns at once. It then calls an onFailure handler with a description and a number, possibly later from the event loop. Its codes are 1 for a command it cannot build, 2 for a missing file, and 3 for no mail program set up. Other errors from ExternalCommand::start are passed through unchanged, for example 127 when the composer cannot start. Here I only pass a lambda that logs "Error sending email. Err: " plus the description, " #: " and the number. The window carries on without waiting.

The test should cover a fake composer that exits 3 and a case where none is installed. Each must log the exact text, and the user must be shown no prompt.